The hourly vector kernel is meant to agree with the scalar formulas, but a very narrow plume (a crosswind spread far below the distance) can push the vector result away from the scalar one. The agreement test should cover this case, so that such drift is caught and fixed.

The test AgreesWithTheScalarFormulas already builds a year whose parameters stress the vector path. Class 2 has a by of 900, so its spreads overflow beyond the range of the vector exp. Class 5 has a bz of 400, so a line's initial spread does the same. No class yet has a tiny crosswind spread. With ay at 1e-6, sy is far below x. In the vector geometry, the crosswind distance comes in as ys^2 = x^2 (1 - cos^2). A rounding error of a few units in the last place of x^2, once divided by 2 sy^2, turns into a large absolute error in the exponent. The vector kernel then probably drifts from the scalar result.

The fix sends lanes where x^2 / (2 sy^2) is above 1e4 to the scalar formulas. That check is folded into the existing exact mask; I do not rewrite the geometry. So the test only needs ay[2] = 1e-6 added to its year, and I will update the comment to name class 3. The existing comparison then pins down that those lanes match the scalar result.